ActionScript 2 content for SWF 8 and later expects package objects such as `flash.geom` under `_global`, holding classes like `flash.geom.Point`. The AVM1 runtime installs no such packages or Point class today, so scripts that reference them fail. Point is needed first.

Today the helpers here cover classes, methods and accessors on a given object, with `DefineClass` storing a constructor as `name` on `where`, which is usually `_global`. Nothing builds nested package objects, so a Point class has no `flash.geom` to live in. I want one helper that takes a dotted name, walks it segment by segment from `engine.global()` and returns the innermost object. Every later class in `flash.*` can then call it and hand the result to `DefineClass` as `where`. This is better than having each install function create its own `flash` and `geom` objects.

For each segment I intern the name and look for an own property. I reuse the value only when `AsObjectOrNull` gives an object. If the property is missing or holds something that is not an object, I create a fresh object and define it with `kDontEnum | kVersion8`, so packages stay hidden from enumeration and only exist for SWF 8 and later. Splitting on `find('.')` and stopping when the rest is empty means an empty string returns `_global` itself. A doubled dot would probably make an empty-named segment, which I accept.

The declaration goes in the header. `InstallPointClass` is declared and called from `InstallCoreClasses`. Tests should cover these cases:
- Two calls for "flash.geom" return the same object.
- "flash" is not enumerable on `_global`.
- The package is absent for SWF 7 content.
- Point is reachable as `flash.geom.Point`.